When a title, a sheet header or some other text field holds a character that Windows-1252 has no byte for, for example "ř" in "Dvořák", saving the file writes a 0x1A byte in its place. The reader, in turn, treats any Ctrl-Z as the end of the file, so every line after that byte is lost without warning. A single damaged byte has the same effect. Saving should never write a byte that ends the file. A Ctrl-Z inside a file should be read as an ordinary character, and only a Ctrl-Z as the very last byte, as old editors left it, should end the file. Callers also need a way to find out, before writing, which character a line cannot hold, so that the user can be told which one it is.

At present EncodeAnsi returns toLatin1() when the text looks like Latin-1. Otherwise it hands the whole string to a windows-1252 QStringEncoder, and the header says that encoder writes 0x1A for whatever it cannot hold. On the reading side, SeqReader::OpenBytes decodes the bytes and then truncates text_ at the first 0x1A it finds. Put together, one unmappable letter in a title or header written through the encoder silently cuts off the rest of the file the next time it is read. The same happens to an existing sheet with a stray Ctrl-Z in the unused columns of some middle line: every record after it disappears.

I'm fixing both sides. In OpenBytes, only a trailing 0x1A is chopped, because that is the old-editor convention; anywhere else it stays in the text as a character. In EncodeAnsi, anything windows-1252 cannot hold becomes "?" before the encoder runs, so it never gets the chance to emit 0x1A. A surrogate pair counts as one character and gives one "?", so an emoji does not become two. To decide whether a character is holdable, I could hard-code the 0x80–0x9F row of windows-1252. I'd rather derive it once from the same decoder the reader uses, with undecodable bytes (U+FFFD) counting as nothing, so the writer and the reader can't disagree. If the codec isn't available, falling back to Latin-1 for that row keeps AnsiHolds consistent with the existing toLatin1 fallback. Everything below 0x80 and in 0xA0–0xFF is accepted outright, and anything above 0xFFFF is refused.

Replacing characters with "?" is only a safety net; the user should be told before anything is written. So I'm exposing AnsiHolds and a CharacterALineCannotHold(QStringView) that returns the first offending character. That covers unmappable characters and also control characters: anything below 0x20 and DEL. A pasted CR or LF would split a line, and a TAB or Ctrl-Z would change what a reader takes from it. The dialogs (titles, sheet headers, probably name checks) then have to call this and show a message naming the character. That wiring lives elsewhere and still needs a look at each save path.

Tests should pin down a few cases. A sheet with a 0x1A inside line 40 must be read with all its records, and saving it must write back identical bytes. A header field containing "ř" must be refused with a message naming U+0159, and the file must stay untouched. A pasted line end in a title must be refused and named as U+000D. At unit level, EncodeAnsi must never produce 0x1A for unmappable input and must give a single "?" for a surrogate pair. A trailing Ctrl-Z must still be dropped on read.